The tally window's tests reach into the dialog's internals through test-only accessors for settings, member keys, context, recent groups, period chooser and result pane. Those accessors should go away. The tests should check what the window shows, so they keep passing whatever the dialog stores internally.

Right now the TeamWindow helper returns the result pane through dialog.Results(). The breakdown test checks that a classic HTML run leaves breakdownUnit empty by reading dialog.Settings(). Both accessors are being dropped from CTallyDlg's public surface, along with MemberKeys, Context, Recent and Period. That means every test has to find what it needs through the widget tree instead. The shared DialogFixture now gets a Pane() that finds the ResultPane named "resultPane", so Pane() here only needs to forward to f.Pane().

The settings assertion can't be kept as it is, because the stored TallySettings can no longer be reached. What a user actually sees is the breakdown combo. So after RunHtml I check that "breakdownCombo" still shows the fiscal-year entry, "年度別". That pins down a different and arguably more useful fact: a classic report leaves the user's choice alone. The comment has to change to match. The earlier check on Result()->settings goes through the pane, so it stays. The sibling tests change in the same way, reading combos and the member list's per-item data instead.